When a per-file log cannot be written to the ok or err directory, the run still ends as if everything went fine, apart from a console line. Failed log saves, and failed output copies, should make the run report failure so missing outputs are noticed. The same handling should hold in every checker.

In forEachFile, when logs are given, the loop builds the log path with makePath. If the path cannot be composed, or saveAuxiliaryLog returns below zero, it prints "Nelze zapsat log file %s" and moves on. That failure never reaches `total` or any result, so the exit status stays clean. The same few lines are repeated in the other drivers, and saveAuxiliaryLog itself still returns the byte count when a write breaks off partway, as long as fclose succeeds.

I'll route this call site through a shared saveRunLog in the logs module. It takes the optional path, prints the same message on failure and increments an atomic counter of unwritten outputs. The command line reads that counter after the driver finishes and turns a nonzero count into a failed exit. I'm not folding it into `n`, because `n` counts check findings. Making saveAuxiliaryLog return -1 on a short copy belongs with this change. A test should point the err directory somewhere unwritable, or use a name makePath cannot compose, and expect both the message and a failing exit even when no findings are reported.